When a form rejects an entry with a warning box, focus goes back to the offending field, but its old text is left unselected. The user then has to clear it by hand before retyping. The rejected value should come back fully selected, so that typing replaces it. This should work the same way in every form.

Today every rejection path in the forms (order, product, user, company, config, reports, access log, blank order print) shows Mensagem and then calls setFocus on the field, except a DbError from post in the config form, which focuses nothing. Some pass Qt::OtherFocusReason and some pass no reason. A bare setFocus does not select the text. Once the message box closes and the window is active again, the line edit keeps whatever selection it had, which is usually none. So the bad value sits there with the cursor somewhere inside it.

I'll add one helper next to LimpaCampos that focuses the field and selects its contents. It handles a QLineEdit, a QComboBox that has a lineEdit, and a QAbstractSpinBox, which also covers the date edits. A null field simply returns. Selecting all at that point holds, because the line edit keeps its selection across activation. Every setFocus in those rejection paths then calls the helper. In the config form a DbError from post should also switch to the tab holding binder_->recusado() and focus that field. A test should reject a value, close the box, and check that the field has focus and that its selectedText equals its text.